The emulator decodes label records with its own hard-coded byte offsets: position, font, colours, flags and the static-text mode and number, with a separate offset for vice records. The same record layout is described elsewhere in the project, so the two can silently drift apart. Label decoding is also private to this file, so nothing else, including tests, can check it. Labels should be read from the project's shared record description, in the same way the other element kinds are moving, and label field decoding should be callable from outside. What labels display and how they behave must not change.

Today `labelFields` sits in the anonymous namespace with its own `LabelFields` struct. It calls `readPayload` with 24 bytes for mode 1 and 29 otherwise. It then picks fields by literal offset: u16 values at 0 through 10 for the write address, word length and the four edges, single bytes at 12–16 for font and alignment, 24-bit colours at 17 and 20, and flags at 23. The static-text pair (`labelMode`, `constantNum`) sits at 26/27 in a page record and at 24/25 in a vice record, and both are forced to zero in mode 1. Popup offsets are added to the edges.

The weakness is that these numbers are a second copy of a layout the project already describes. The textroll, number and icon readers are getting the same treatment, so labels should read through the shared description in `pelmora::records::label`. That means its `layout` values and its named fields, read through `payloadField`. The struct and the function then have to leave the anonymous namespace so that a shared header can declare them. `labelDraw` and `label_text` still call `labelFields`, but the definition will come after the anonymous namespace closes. So I need to confirm the declaration they see comes from the included header, and that the struct is not declared twice.

For vice records I could keep a `vice ? 24 : 26` ternary. The shared description already has a way to express the shift, though: an `overlayOffset` in the layout and a `viceField` helper. I'll pass -1 when the record is not vice, on the understanding that this means the field is left as is. I still need to check in `viceField` that -1 really is the no-overlay value. I also need to check that the overlay moves the static-text fields to exactly where they sat before (page 26/27, vice 24/25). Keeping the hand-written 24/26 split would recreate the duplication I'm trying to remove.

Several equivalences must hold, or behaviour changes. `lf::layout.blockCount` has to equal the old 24 and `payloadLength` the old 29. Every named field has to match the old offset and width, especially the 24-bit `background` and `foreground` and the one-byte `flags`. `payloadField` probably returns a wider unsigned value, so I'll keep the explicit `quint16`/`quint8` casts. That preserves the old wrap-around when a popup offset is added to an edge. Mode 1 must still return zero for `labelMode` and `constantNum`, because the short payload doesn't reach those bytes.

Beyond this file, the shared header has to carry the `LabelFields` struct with the same members and types as before. The header is also where the textroll, number and icon field structs are going. Any other file that defined its own copy of label offsets should be checked as well.

A test should build a page record, a vice record and a mode-1 record with a distinct byte pattern. It should check every `LabelFields` member against the values the old literal offsets produced: the edges with and without a popup offset, both colours, flags, and the static-text pair at its page and vice positions. It should also check that mode 1 gives zero for `labelMode` and `constantNum` even when bytes follow. Rendering a label that uses a static text before and after would catch any mismatch in `labelDraw`.